The box-path search works out which sides of a box the keeper can reach from cut cells rather than by flooding the floor for every box position. Nothing checks that this shortcut gives the same answer as a real keeper fill, so a wrong side set could quietly prune or allow pushes. Add a test that compares the two over many pulled rooms, with a box on every reachable free cell, the keeper beside it, and the room's other boxes in place. The room-pulling setup is already copied into the existing box-path test, and the new test would copy it again; it should be shared.

Today the only box-path test pulls rooms itself. It seeds an `mt19937` with 11 and pulls text with `test::PulledRoom`. It skips rooms that are empty, not `PLAYABLE`, unreadable through `ReadLevelCells`, or without start boxes, and it keeps going until 120 rooms are counted. For each room it builds a board of `WALL` and `BOX` values, runs its checks, and returns early once `HasFailure()` is set. A second test needs exactly this setup, so I want it in one place. I'll write a `test::ForEachPulledRoom(seed, count, fn)` that hands the callback the room text, the `LevelCells` and a prepared board. It probably lives in a `pushbot_rooms.h` test header. One thing to watch is that an `ASSERT_*` inside the callback only returns from the lambda. The helper still needs a look to make sure it stops at the first failure the way the old loop did; otherwise one broken room floods the output.

The existing test body moves into the callback unchanged. It fills `BoxPaths` from the keeper's reach and compares fewest pushes against `FewestPushes`, replays every step list, and adds to `cells` for the `EXPECT_GT(cells, 400)` bound. Keeping seed 11 and 120 rooms should keep the same rooms, as long as the helper applies the same skip rules. That is worth confirming so the bound still means what it did.

The new piece is `pushbot::SideGroups`. `Build(board, lifted)` prepares it from a board with one box lifted, and `Sides(board, cell, side)` answers, from the cut cells, which sides of a box on `cell` a keeper standing on that side can reach. The reference is `BoxSides`, which floods with the box already in place, using a `MarkMap` and a queue. I compare against that fill rather than against `BoxPaths` results, because a path mismatch would not say which side set was wrong. A direct per-cell, per-side comparison names the exact cell and side in the failure message.

Setup details matter. A box-path search lifts the box it moves, so the test lifts one start box, picking `rooms % startBoxes.size()` so different rooms lift different boxes. It builds the groups for that board and takes the area reachable from the lifted cell over free floor. For every cell in that area and every side whose neighbour is free, it compares `Sides` against `BoxSides`, called after setting the cell to `BOX` and then cleared back to 0. The fast query gets the board without the box, as the search would, while the fill needs the box present. Sides whose neighbour is a wall or a box are skipped, since no keeper stands there.

Edge cases the rooms should cover are boxes in corridors, where the cut cells split the floor, and open areas with no cut at all. There are also cells next to the other boxes, which change the connectivity. Using the MarkMap both for the area and inside `BoxSides` means I collect the area into a vector before the loop, because the fill restamps the marks. The queue is sized `cells + 1` per room.

To keep the test from passing vacuously, I require more than 2000 checked cell-side pairs, with a different seed (5) and 150 rooms. The failure message carries the room text, cell and side, so a mismatch can be reproduced by hand.